When a design is scaled up, Plasma's per-design-pixel blocks come out much smoother than the design's own pixels, especially at a high Roughness. The scaled texture should vary from block to block as much as the design's pixels vary. The "ember-glow.mlr" look should then be kept like the other kept looks. The scale rule text has to describe the new behaviour.

Today the Plasma scale rule says the subdivision runs over the whole scaled texture, and each edge's random displacement is measured in design pixels, meaning the edge length divided by the scale. That claims the heights vary as much per design pixel as at the design size, but they do not at the finest levels. At the design size, the last steps work on edges of one or two pixels. Once scaled, those steps spread over many texture pixels, and the extra sub-pixel steps add almost nothing. So neighbouring design-pixel blocks come out too alike. The gap is worst at a high Roughness, where the small steps carry most of the variation.

I will keep the design-pixel measure for longer edges. Edges of at most two design pixels will displace twice as widely. On the design's last step the displacement is about the design's mean, and on the finer steps the design does not have it is about zero. I will also lay the heights half a design pixel off, so that blocks line up with the design's pixel centres.

With that done, "ember-glow.mlr" can come off kLookNotYetKept. The scaleRule text must be rewritten to match. A test should check that the variance between neighbouring blocks at scale matches the pixel variance at the design size, including at a high Roughness.